When the AI server cannot be reached, times out, sends an error status, or sends a reply that cannot be read, the assistant shows the same failure message it shows for a plan it rejected. That message suggests rewording the request, which cannot help. The user should instead get a short sentence that names what went wrong with the AI server and confirms that nothing was changed.

Today, in ConversationSession::planAndRun, a PlannerOutcome of kind Failed goes straight to failed(turn, planned.reasons) with no sentence of its own. The user sees the generic failure text, and the reasons go into the details. That text fits a plan the validator rejected. It does not fit a model call that never produced a usable answer. The planner outcome now carries an optional modelFailure cause (a ModelCallError::Cause), and that is the signal I need to tell the two cases apart.

I'll add a small helper that maps each Cause to a plain sentence: Unreachable, Stalled, TimedOut, Cancelled, Redirected, TooLarge, ErrorStatus and UnreadableReply. Each sentence says what failed and that nothing was done. Cancelled just reports that it stopped and that nothing was changed. I use a switch with no default, so the compiler flags any new cause. Below the switch there is a fallback return for UnreadableReply, which also covers any out-of-range value. I pass the sentence through failed()'s existing optional third argument, so when modelFailure is empty the call passes nullopt and a rejected plan keeps its current wording. The raw reasons stay in the details either way.

Tests should check two things. A 500 reply should give the sentence "Your AI server answered with an error, so I did nothing." with details that begin with the Ollama error. An HTML proxy reply should give the unreadable-reply sentence, and it should be a different message from the one for a rejected plan.